When the server rejects CAPA with -ERR, the client keeps whatever capability list it held before. After STLS, that means it goes on trusting capabilities advertised before the TLS upgrade, which RFC 2595 says no longer hold. Also, surplus bytes the server sends after the greeting or after a rejected CAPA can be read as later replies. The client should start each capability read from an empty list and fail the connection when unexpected data is waiting.

In Connect, the read_caps lambda sends CAPA and reads the status. It clears caps_ only after a successful status. On -ERR it returns Ok at once, so caps_ keeps its old contents. That is harmless on the first call, but read_caps is probably also called after STLS. A server that answers CAPA fully in plaintext and then -ERR after the upgrade would leave the client using the plaintext list. I will reset caps_ at the top of the lambda, so every failure path leaves an empty set, rather than resetting it at the STLS call site. That covers every caller of read_caps. I will add a comment citing RFC 2595.

The client also reads one status line after the greeting and one after a -ERR to CAPA. It never checks whether more bytes are already buffered. Anything extra there would be taken as the reply to the next command. So in both places I will call NothingUnread and return its error. I still need to check which status code it uses and that it inspects buffered data without blocking.

Tests should cover three cases. First, CAPA succeeds before STLS and returns -ERR after it, and the client ends with empty capabilities. Second, extra bytes follow the greeting, and Connect fails. Third, extra bytes follow a -ERR to CAPA, and Connect also fails.